With the desktop-action test seam set, every request counts as successful, so tests cannot pretend the desktop has no program for a file. They need to simulate that failure to cover the paths where nothing could be started.

Right now RunDesktopAction checks whether a recorder is installed. If one is, it hands the recorder the action and path and then returns true no matter what. The recorder is a void callback, so it cannot report anything back. Any caller that reacts to a false return, meaning nothing could be started, is therefore unreachable under test. That is the gap: the seam records requests but cannot fake the outcome.

I'll change the recorder's type to return bool and have RunDesktopAction return whatever the recorder answers. A separate "fail next" flag would be an alternative, but it adds global state. Letting the callback decide keeps one hook and lets each test choose per request. Everything that touches the signature has to follow: the Recorder() storage, SetDesktopActionRecorder and its header comment. The existing lambdas must now return a value. The simple seam test should return true and still expect RunDesktopAction to report success. The fixture can return a member such as desktopStarts, defaulting to true, so a test can flip it and check that the caller handles a failed start while the request is still recorded.